Several test sources, including the CLI tests, no longer match the project's formatter style. Their layout was written by hand: overlong lines, argument lists packed several to a line, and string concatenations broken in odd places. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected tests brought into the formatter's layout so that a later formatter run leaves them untouched. Nothing a test checks, builds or expects may change. This is purely about layout.

The CLI tests, such as ParticipantCopyIsRewrittenAndDeletedAlone and ARecordMadeAndDeletedAgainInOneCallIsNoChange, are laid out by hand. The argument vector for the AppSync2OL call is packed several elements per line. The find string sits on one overlong line after its declaration. The session input joins a "\n" literal, a raw string and find.substr(1) with breaks that follow no rule. An EXPECT_NE splits in the middle of an .out.find call. The appointment and task test files have the same kind of drift: trailing comments aligned by hand, initializer lists wrapped freely, and an EXPECT_EQ wrapped although it fits on one line. The code is correct. It simply does not match what the formatter produces, so the next person who runs it gets a pile of unrelated churn.

I would rather run the project's formatter over these files and keep its output than tweak lines by hand toward some idea of the style. Hand edits would drift again. Wrapping the blocks in formatter-off comments would hide the problem instead of settling it. Taking the formatter's output verbatim, even where it looks clumsy, is the only way to make a rerun a no-op. Examples are the one-element-per-line call vector, and the find initializer moved onto its own continuation line that is still long.

The edge cases are string literals, because any change there would alter test inputs. The formatter never breaks inside a raw string, so the JSON in the find pattern, in the profile literal with kPaths, and in the task and appointment fixtures stays byte-for-byte the same. Only the whitespace between tokens moves. Adjacent literals like "\n" followed by the raw outlook-change string still concatenate at compile time before the + with find.substr(1). Splitting them onto separate lines changes neither the grouping nor the resulting text. The same holds where the break falls around kPaths in the ARecordMade profile: the pieces and their order are unchanged. I should still look over each reformatted literal to confirm no token was split or reordered.

No production code changes, and no new test is needed. What I need to confirm is that the whole suite builds and passes exactly as before, since every expectation and every input string must be identical. I also need a second formatter run to leave every touched file unchanged, which is the real point of this work.